The copy test for the installer UI defines its own private file helpers: writing bytes, reading bytes back, setting a file's last-write time from local calendar fields, and deleting a folder tree, including read-only files. Other UI tests probably need the same routines, and keeping separate copies in each test invites drift and subtle differences, such as one copy failing to clear the read-only attribute before deleting. The wanted outcome is one common set of file helpers that every UI test uses. This test should behave exactly as before, with only the duplicated code gone.

In this test, an anonymous namespace holds WriteBytes, ReadBytes, IsReadOnly, SetLocalWriteTime and RemoveTree, all built directly on Win32 ANSI calls. ReadBytes returns "(missing)" when the file cannot be opened and reads at most a 4096-byte buffer. SetLocalWriteTime turns local calendar fields into UTC with LocalFileTimeToFileTime before it calls SetFileTime. RemoveTree recurses into subfolders, resets each file's attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileA, and removes the folder last. None of this is specific to copying. It is general fixture work, and it most likely has copies in other UI tests.

I will move these helpers into a shared header under the ui test folder, reached as "../ui/test_files.h", inside a testfiles namespace. Adding a using-directive inside the anonymous namespace lets every call site in this file keep its unqualified names, so the test bodies do not change. I considered turning the helpers into a fixture base class. That would force changes to each test's structure, whereas free functions in a namespace are the smallest step that removes the duplication. IsReadOnly stays local for now because only this test checks the read-only attribute. If another test needs it later, it can move too.

Edge cases depend on the shared versions keeping the same behaviour. ReadBytes must still return the "(missing)" sentinel, because assertions probably compare against that string. RemoveTree must still clear the read-only attribute first, or cleanup after a read-only copy will leave files behind. SetLocalWriteTime must keep the local-to-UTC conversion, because newer/older comparisons depend on it. The header must define these functions as inline, or as templates, so that several test translation units can include it without duplicate-symbol link errors. I also need to check that no leftover local declaration clashes with the testfiles names and makes a call ambiguous.

Beyond this file, the header itself has to exist with matching signatures, meaning std::string paths and WORD time fields. Other UI tests that carry the same private copies should switch to the header. The build setup may need the include path checked, although a relative include probably makes that unnecessary. No new test is required, because the existing copy tests pin down the behaviour. They must still pass unchanged, especially those that rely on timestamps, on read-only destinations, and on a clean tree removal between runs.